The applicant page's rule tests only half prove the order of the checks. Each case breaks its own rule plus the last rule of the table, so a rule that wrongly runs before some rule in the middle of the table would go unnoticed. Each case should break every rule that comes after it too, and still see the check stop at its own field with its own message. Separately, the same "which message does the main window show" expression is copied into several test fixtures. The page itself should answer that question, so the tests stay in step with the window.

Today `StopsAtItsFieldWithItsMessage` takes the example data, applies `std::end(kReglas)[-1].romper`, then the parameter's own `romper`, loads it and asks `ValidateView` for the field. That only shows each rule comes before the final one. To show it comes before all later ones, I need the parameter's position in `kReglas`. `GetParam()` hands back a value, not a pointer into the table, so I look it up with `std::find_if`, comparing `nombre` through `std::string_view`. This relies on rule names being unique, and probably on the lookup always succeeding. If the name is missing, `caso` is the end pointer and dereferencing it is undefined, so the names need to stay distinct.

I break the later rules walking backwards from the last entry down to just after `caso`, then break `caso` itself last. Going in that order means that when two breakers touch the same field, the one nearer the rule under test wins. Breaking the tested rule last means nothing later can undo its own breakage. For the last rule the loop does nothing, so its breaker runs once rather than twice as in the old code.

Breaking many rules at once exposes a dependency in `r11Comunidad`. The community check probably only applies when the geographic scope is "Comunidad Autónoma", and a later breaker (r12Provincia likely) may change `AmbitoGeografico`. So r11 now sets that scope itself before writing the bogus "ATLÁNTIDA", and the case no longer depends on the example data or on other breakers.

For the message, the fixture's `Mensaje` currently picks `MsgError()` when it is non-empty and `FieldMessage(campo)` otherwise. The request and members fixtures copy that same ternary. I move it onto the page as `MensajeDeFallo`, taking a const widget, and have all fixtures delegate to it, so the tests follow whatever the main window actually shows. The test should still pin down the field's object name, its visibility and the exact message for every table row.